The box-name dialog's "登録中" progress window has its own code for driving a progress bar from save progress. That code duplicates a near-identical helper in the name-import dialog. The same range and clamping rules now live in two places and can drift apart. I want one shared progress-bar sink used by both dialogs, with the save dialog behaving exactly as it does now.

Right now SaveProgress inherits from both QDialog and voxmg::ProgressSink. It overrides setRange, which sets the bar to 0..max(range, 1), and setPosition, which clamps the value to 0..maximum(). onOk passes &progress straight to boxes::saveBoxNames. The import dialog has a private BarProgress class wrapping a QProgressBar with the same two overrides. I'm moving BarProgress into a shared gui/base header and including it in both dialogs. Another option is to keep the dual inheritance and just call shared functions, but composition is cleaner: the dialog stops being a sink and owns a BarProgress member built on m_bar, handing it out through sink(). saveBoxNames then receives progress.sink() instead of the dialog itself.

Members are initialised in declaration order, so m_bar must stay declared before m_sink, or BarProgress gets an uninitialised pointer. The sink lives exactly as long as the dialog, which is on the stack for the whole saveBoxNames call. Alongside this I'm also pulling out hasControlCharacter and isBoxSubfolder on the core side, so the name-import and save paths share those checks. A test should pin down the unchanged bar behaviour: a range of 0 still gives a maximum of 1, and positions outside 0..maximum are clamped in both dialogs.